When two entries of a run write to outputs that do not exist yet, the planner does not see that different spellings name the same place. Examples are a path through a symlinked folder against the real folder, or one with "." or ".." in it. Both entries are planned for conversion, so one result clobbers or collides with the other. Every later spelling of a place an earlier entry already took should be refused before the run, as already happens for existing outputs.

Existing outputs are probably told apart by their file identity before the run. An output that does not exist yet has no identity, so the plan can only go by the name as written. Per the comment on OutputsThatNameOneFile, a clash between such names surfaces at the earliest when the second entry reaches the file during the run. A textual comparison, even a normalized one, cannot work. "link/x.txt" and "real/x.txt" differ as text but name one file. "link/../x.txt" looks close to "link/x.txt" but is a different file, out/x.txt. The folder of a new output does exist, so I want PlanRun to compare new outputs by the place their folder resolves to (its identity or its canonical path) together with the final name. That way symlinks and "." or ".." are resolved the way the file system resolves them. The first entry to claim a place is converted, and later ones get PlannedKind::kSameOutput. I still need to look at how a missing folder should be handled.

The test builds out/real and a symlink out/link pointing to it. It then pins down several things. The first claim wins whichever spelling of the folder came first: link for x.txt, real for y.txt. The forms with "." and with ".." through the link are refused. "link/../x.txt" is converted as its own place, and the plain "x.txt" is then refused as the same place.